The access specifiers in the test doubles for message boxes and file dialogs sit flush at column zero. That clashes with the project's formatting convention, where they are indented two spaces inside a class. The file should follow the style so formatting checks and diffs stay clean.

In this test file, RecordingPrompter and ScriptedChooser write their public: and private: labels at the left margin, while members are indented four spaces. The project style, probably enforced by a formatter setting with an access modifier offset of minus two, expects those labels two spaces in. Running the formatter over the file would keep flagging these lines, so I align them by hand to what the formatter produces instead of adding suppression comments or changing the shared config for one file.

This is whitespace only. Nothing moves between public and private. ScriptedChooser's answer queue, its recorded requests, and the empty-answer fallback all behave as before. Other test files may carry the same flush-left labels and probably need the same touch, which is worth a look. No new test is needed. The existing tests that use these doubles should simply keep compiling and passing.